The kernels header can build a non-finite flag for one double and test an accumulated flag word, but callers that need to know whether a whole buffer is free of infinities and NaNs must write that loop themselves. A single helper that checks n values at once is wanted.

Right now the header has NonFiniteFlag, which turns one double into a flag word, and AnyNonFinite, which tests whether bit 63 is set in an accumulated word. To check a buffer, a caller has to OR the flags together in its own loop and then test the result. I want one inline function that takes a pointer and a count and returns true when every value is finite. It keeps the same branch-free pattern: OR every element's flag into a single word, then test it once. I am not breaking out early on the first bad value, because a loop with no branch is easier for the compiler to vectorize, and the common case is an all-finite buffer that has to be scanned to the end anyway.

The count is a std::size_t, so the header needs <cstddef>. When n is zero the flags stay zero and the function returns true. Tests should pin down that empty case, an all-finite array, and arrays where a positive infinity, a negative infinity or a NaN sits at the first, a middle or the last position. Callers that now write this loop by hand probably should switch to the helper, and that still needs a look.